Logging a run does not fit the way the rest of the tool now reports. The caller has to fill in a mutable facts record piece by piece before it logs. A log that cannot be written pops up its own error box, outside the caller's say over quiet mode. Logging should instead take what the run learnt (outcome, version record if the query answered, message) and hand any failure back as a report, so the run decides whether to show it. The existing log tests must keep exercising the same runs and confirm the line was written without any failure report.

Today `LogRun` takes the log name and a `RunFacts&`, then writes the time and computer name into that record before composing the line. `ReportLogFailure` builds its text in a local buffer and calls `ShowReport` directly. The entry point mirrors this: it sets `ShowReports(options.quiet)` globally and copies the version fields into `facts` by hand. `LogRun` is changing to take the outcome, an `OSVERSIONINFOA` pointer (null when the platform is unknown), the message and a `RunReport` it fills on failure. The tests here still call the old form with a `RunFacts`, so they stop compiling.

I would rather not rewrite every test case around the new arguments. The round-trip and longest-line cases describe a run most naturally as a `RunFacts`, and they compare parsed lines back against those facts. So I am adding one small helper that converts the facts into a version record and calls the new `LogRun`. It copies the service pack byte by byte, stopping at the field's size or the first NUL, so a full 128-byte field with no terminator is still copied whole. It passes a null version when `platform_known` is false. Time and computer name are left to the log, as before.

The helper then checks that the report has an empty caption, streaming `box_text` on failure so a broken write explains itself. Since the log no longer shows its own box, this check is what now pins down "the line went in". The longest-line test can still assert that no message boxes appeared and that the log's size equals `LongestLogLine`.